With a stepped knob (a control with a small number of discrete positions), one mouse-wheel notch moves by the continuous wheel increment rather than by one position. It may take several notches to change anything, or it may skip positions. One notch should move exactly one step, so stepped controls are usable with the wheel.

Today the knob family handles the wheel through `wheelStep`, which takes a `steps` argument. As documented, though, a notch moves by the wheel increment, or a tenth of it with shift. `setValueFromGesture` then clamps the value to [0, 1] and, when `steps` > 1, snaps it to k / (steps − 1). So on a stepped control the fixed increment is simply snapped afterwards. If the increment is smaller than half a step, a notch probably snaps back to the same value and nothing happens. If it is larger than a step, positions get skipped.

The fix is to make a notch on a stepped control move by exactly 1 / (steps − 1), in the wheel's direction, and keep the existing increment for continuous controls. I also update the header comment to describe this. I need to decide whether shift should do anything on stepped controls; a fraction of a step would just snap away, so probably not. The value must still clamp at the ends.

A test should pin down a few cases. For steps of 2, 3 and several more, one notch should move exactly one position each way. Nothing should move past 0 or 1. Continuous knobs should behave as before.